There is no way in the virtual MIDI device used by tests to catch the race where a port pair is closed while the device is already partway through a delivery. It has found the input started but has not yet called its callback. The point is to prove that a retired input stays silent and that reopening at once hears each message exactly once.

Right now the virtual device's delivery loop checks that an input is still registered and started, then calls handleIncomingMidiMessage directly. Between that check and the call there is nothing a test can hold, so the test cannot reliably set up "the device began a delivery before close returned." The scenario comes down to timing, and I need it to be deterministic. I'll add a beforeCallback hook to State, next to onWritten, and a setter, setBeforeCallback, that stores it under the lock the same way setOnMessageWritten does. deliverAll then copies the hook out under the lock and runs it on the input thread after the started check and before the callback. I copy it rather than calling it while the lock is held so that a hook which blocks does not stall the rest of the device.

The new PortPair test uses this hook to spin until it is released. In that state it closes the pair from another thread and checks that close does not wait for the device. It then checks that messages sent while closed reach no one and that a reopened port hears three messages as three. The removeListener documentation also needs to state that it returns only once no delivery on another thread can still reach the listener.